The tray menu has one "Quit Kavren Vuvo" entry. Depending on how the service was started, it either only closes the tray or stops the service, which cuts Mixxx off from the phone. Users need two clearly separate choices: close just the tray, or stop Kavren Vuvo itself.

Today MenuAction ends with a single quit, and both shortMenu and buildMenu offer one "Quit Kavren Vuvo" row bound to the "q" key. What that row does depends on the service. In AppDelegate::quit, when there is no snapshot or the service was not started from the desktop, only the tray closes and the service keeps serving Mixxx. Otherwise it goes on to stop the service. The user can't tell from the label which will happen, and stopping mid-set takes the port away from Mixxx.

I'm splitting the action into a close value and a quit value in the enum, with comments that say what each does, and updating the MenuModel comment to match. "Close" takes the "q" key. "Stop Kavren Vuvo" comes after it with no key, because stopping is the harsher choice. I'm not overloading one action, since its meaning would still change with how the service was launched. The run switch needs a close case that calls a new closeTray. That function logs, sets closing_, and quits the app, and quit falls back to it when there is no snapshot. Setting closing_ stops lost() from showing a "stopped" notice when the tray closes on purpose. The confirmation dialog is reworded to "Stop". Tests should check that both menus list Close with "q" ahead of Stop, and that each row maps to the right action.